Several source files, including the layer animation code, have statements that run past the project's formatting column limit. Long timer-scheduling calls and conditions sit on single overlong lines, so the code does not match the formatter's output and is harder to read and review. I want these lines wrapped to the project style, with no change in behaviour.

In Layer, three statements are too long for the column limit. The first is the scheduleTimer call in addAnimation, which passes the lambda that calls finishBasic and the weak owner on one line. The second is the condition in finishBasic that erases the entry from basics_ when removedOnCompletion is set or fillsForwards is not. The third is the if-with-initializer in the addTransition timer lambda, which looks up transitions_ and compares start. Other files have the same problem, such as the frame timer set up in WindowFrontEnd::open and the delayed finish in Animator::run. I will let the formatter re-wrap all of these. I will not hand-tune the breaks or raise the limit, because running the tool keeps the style consistent and repeatable.

This is only a layout change. The lambda captures (this, key and start), the argument order, the owner passed to scheduleTimer, the erase condition, and the scoping of the if-initializer's found variable must all stay exactly as they are. No behaviour test is needed. The check is that running the formatter again changes nothing, and that the existing animation and transition behaviour still passes as before.